Two GUI tests each carry their own private copy of the same helper. It reads an X11 window's outer frame on screen: the client area from xwininfo, widened by the _NET_FRAME_EXTENTS property. The copies already differ, since only one documents that the result is empty while the window manager has not yet framed the window. Any fix to the parsing has to be made twice, and a third test would add a third copy. The frame measurement should be shared test support, with one definition and one documented meaning, usable by every test that checks where windows are placed.

In this file a local frameOf(id) runs xwininfo and xprop _NET_FRAME_EXTENTS on the window. It pulls the absolute upper-left X and Y, width and height out of the xwininfo text, and grows that rectangle by the left, right, top and bottom extents. When the extents do not match its pattern, it returns an empty QRect. The test relies on that empty result in three ways. It waits until a dialog has a non-empty frame before treating it as the box. It requires the main window's frame to be valid before counting it as shown. Finally it polls until the box and the main window are centred on the primary screen's available geometry. The other test has a byte-for-byte twin of this function, with a shorter comment, and uses it for the same centring check. The only reason for the duplication is that the shared test support has no such helper yet.

I'll move the function into the widget-free test support namespace, next to runCommand, which it already calls. I'll name it OuterFrameOf to match that module's capitalised helpers such as ReadBytes. Its declaration goes in the support header, with the fuller comment that says the rectangle is empty until the window manager frames the window. The header needs QRect and the source needs QRegularExpression. I could instead put it in a small header shared only by the two GUI tests. The support library already runs external commands, though, and this helper depends on nothing widget-related, so it fits there. It also avoids a new file and a new build target.

The body must stay exactly the same, because the waits depend on its quirks. A missing xwininfo field falls back to -100000, so a half-read window lands far off screen and fails the centring check instead of passing by accident. Missing extents give an empty rectangle, which the isEmpty and isValid checks use to tell whether the window is framed yet. The 10000 ms timeouts on both commands also stay. The parsing assumes the extents appear as four unsigned numbers after "= ", and I am not changing that.

Across both tests the only edits at the call sites are the local deletions and calls qualified with testsupport::. The centring tolerance and the screen-containment assertion stay as they are. One call site grows long enough that it may need rewrapping. The build files probably already link both GUI tests against the support library, because they use runCommand today, but I should confirm that.

No new test is needed, since this is a pure move. The existing GUI tests are the check: the dialog should still be detected only once it is framed, and both the box and the main window should still be found centred within the wait. If a GUI test starts hanging or reporting far-off frames, that would point to a change in the moved parsing.